The job loader on the command line and the station window each copy a loaded job into the run setup field by field, and the two copies have already drifted: the station never sets the model and clock on the ports. Whenever a job gains a field, both places must be fixed by hand. CRC-32 text is also built with its own snprintf buffer in several places, and two command files keep private copies of the same hex formatter. I want one shared way to apply a job to a run and one shared hex formatter, with unchanged output.

Right now LoadJob in this file, after checking the job and calling context.UseModel, loops over setup.ports to set each port's model and rate. It then copies the image name, image, CRC-32, serial rule, counter, serial start and step, the job name and short checksum into the RunSetup, and takes the job's reset only when its kind is kDtr. StationWindow::PrepareJob does almost the same into run_, but it skips the port loop. The logic is the same in both places except for where resume comes from and the port loop, just written twice, and the skipped port loop shows how easily the copies slip apart.

I'll move that copy into the ops layer next to MakeJob and ReadJob, as one function taking a const Job and a RunSetup, and have both callers use it. The helper leaves out one thing on purpose, and that is resume. On the command line it comes from o.resume, which has already been checked against job.resume further up; the station has no --resume, so the job decides. Each caller keeps its own one-line assignment with a comment saying why. The confirm prompt stays where it is in both, because it is interaction and not setup. I also considered having the station call the CLI's LoadJob, but that pulls in Context, console prompts and exit codes, so the ops layer is the right home. The other file now includes ops/Production.h, probably so it can see RunSetup and PortTarget.

One edge case needs care. The station will now set every port in run_.ports to the job's model and rate, which it did not do before. I still need to check that the station's ports are filled in before PrepareJob runs and that nothing later expects them to keep a different model. Most likely this fixes a quiet inconsistency and changes nothing visible, but I want to confirm it. The reset rule carries over unchanged: only a DTR reset comes from the job, and a prompt stays the run's own Enter for each round.

For the hex text, RunPorts and the record command each define the same anonymous Hex(value, digits) using "%0*X". I'll move one copy into core/Texts, which then needs <cstdio>, and include core/Texts.h wherever it is used. The hand-built "0x%08X" buffers in Show, RunProduction, the station header and Hex32 become "0x" plus Hex(value, 8). The result should be the same string: eight uppercase hex digits, zero-padded, with a 0x prefix. The 16-byte buffer is enough for eight digits and the terminator, and since digits is never more than 8 in these call sites, nothing gets cut off.

While I'm in these files I'll also reflow the long lines to the column limit and sort the includes, so <unistd.h> moves to the top of this file. That doesn't change behaviour.

The tests should check that applying a job fills every copied field, including each port's model and rate. A prompt reset must not overwrite the setup's existing reset, while a dtr or dtr:N reset must. Resume must be left exactly as the caller set it. For hex, I'd pin down Hex(0xABCD, 8) giving "0000ABCD", an all-ones value giving "FFFFFFFF", and Hex(value, 4) giving four padded digits. That way the info rows, CRC lines and the job file's Hex32 field keep writing the same text they do today.